The short-template code in the templates module exposes a listing call and a delete call that the application itself does not appear to use. Only the tests use them. This widens the module's public surface and suggests features the UI does not offer. The same is true of the single-item rule lookup in the member-level pricing code. I want these test-only entry points gone, so the public API reflects what the program actually does. The tests should still check the stored short templates and the "template deleted at another station" case as they do today.

Today the templates module offers `shortTemplates`, which reads the rows of one kind from Emp_BLMB in BLMBid order into a `ShortTemplate` struct carrying id, text, user and kind. It also offers `deleteShortTemplate`, which deletes one row by BLMBid and reports whether a row went. In this test file, `shortTemplates` checks what `saveShortTemplate` stored and updated. `deleteShortTemplate` sets up the case where a template vanishes under an open editor. The production path appears to go through `saveShortTemplate` and `ReloadShortTemplateList` on the data module. I still need to confirm that nothing outside the tests calls the two functions before dropping them from the header and source. The same cleanup applies to `levels::ruleFor`, whose own comment admits its categoryCode parameter is accepted and ignored. `rulesFor` already answers the same question in one query, as the checkout does.

I could keep the functions and simply mark them test-only. But the tests want to look at storage, not go through another API. So I'll give the test file a small local reader, `ShortRow` with `shortRows`. It selects BLMBid, BLMBNr and the trimmed BLMBUser for a kind, ordered by BLMBid, which is the same filter and order the library used. It leaves out BLMBlb, because the filter already fixes the kind. The existing assertions stay as they are: one row of kind 0 holding "食欲不振"; after the update by id, the text is "食欲差" and the user is "002"; and one row of kind 1.

For the deletion, a raw `DELETE FROM Emp_BLMB WHERE BLMBid=:id` describes the scenario better than a library call. The point is that another station removed the row, and the module under test should not be the one doing it. The old check that the listing is empty right after the delete goes. The later check stays: after `saveShortTemplate` on the missing id returns kMsgShortGone, and after the window's `Save()` fails with that message, the kind-0 listing must still be empty. That pins down that an update of a missing row does not quietly insert a new one.

In the levels test, a local `ruleOf` wraps `rulesFor(con, level, {item}).value(item)`. An item with no rule returns a default `Rule`, so the existing `Rule::None` expectations, including the P4 item added later and the other level, keep their meaning. The header comment about category rules being stored per item moves onto `rulesFor`. In the same pass, I'll drop an unused `text` helper in the stock-import test.